Several sources were written by hand and no longer match the project's clang-format settings: wrapped constructor initializers, boolean expressions, lambdas and include order all differ. A format check, or the next person who runs the formatter, gets a noisy diff. Bring the code back to the configured style so formatting stays quiet and reviews show only real changes.

In the main_window constructor, the forward_prompter_ initializer spreads its lambda over three lines. The disc_writer_ initializer breaks right after the open parenthesis even though the whole call fits on one continuation line. The formatter packs these differently. The lambda body, return *prompter_, fits inline after make_unique<forwarding_prompter>( on a single wrapped line, and disc_writer_ fits on one line. Nothing changes in meaning: the same initializers run in the same order, and the lambda still returns the live prompter_ reference.

The same drift shows up in program::start, update_enabled and the test sources, where a QTest include is also out of alphabetical order. So I run the formatter over all of them rather than hand-edit this one spot. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a rerun of clang-format should leave everything untouched.